The CommandLineSwitches fields are named in PascalCase (DebugVek, IgnoreBmp, StopClock and so on). That breaks the project's lowerCamelCase convention for data members. Rename them all consistently so the struct reads like the rest of the code, and keep every switch's behaviour and keyword unchanged.

CommandLineSwitches is a plain struct of bools, one per keyword, and each member is capitalised as if it were a type or function. The project's data members follow lowerCamelCase instead, so I am renaming every field: forceArabic through indexing, plus testerMode. The comments, defaults and keyword strings stay as they are. This is a pure rename. I am not using accessors or a wrapper, because the parser's FlagOf table takes member addresses directly and relies on plain bool fields.

Every use has to follow. That covers the FlagOf keyword table (UPLOAD and UPLOADING both point to upload), ReadCommandLineSwitches, UnpackFacePicture's debugVek and ignoreBmp checks, and the form's FormCreate, HandleDownloadedInstaller and PrepareDebugLog. The clock-face loader tests set switches.ignoreBmp and switches.debugVek and need the new spelling too. Other callers probably exist and still need a search, but the compiler will flag any that are missed. No new test is needed. The existing tests should pass unchanged once they are respelled.